Two things are off in printing today. After a print succeeds, the user gets no sign of where the job went. When Qt's own dialog prints to a file because no printer is installed, the user cannot tell where that file ended up. The status bar should say which printer got the channel list, or which file it was written to.

The Print Setup dialog also carries Qt's default title, and its confirm button reads "Print", even though setup only stores the chosen options. It should carry the setup command's own title and an OK button.

Right now OnPrint runs the print dialog, builds the layout and warns with kPrintFailed if Print fails, but a success is silent. The condition also mixes "no layout" with success, so a missing layout just falls through with no feedback. I want to split these cases. With no layout I return quietly. If printing fails I show the warning and return. On success I read Printer().outputFileName(). An empty name means it went to a real printer, so I report kStatusPrinted with printerName(). Otherwise Qt's dialog printed into a file, probably because no printer exists, and I report kStatusPdfExported with the path in native separators. That reuses the PDF export wording rather than adding another message. I add only the new printer string to the text table.

For OnPrintSetup, QPrintDialog has no option to rename its Ok button. I set the window title from kFilePrintSetup with the "..." stripped, then look for the QDialogButtonBox child and relabel its Ok button to kOk. A native dialog will have no such child, and the null checks leave its buttons as they are.

The existing print-to-file test should also assert that the status bar's current message ends with the native path of the output file.